The per-record reports built from a download list leave out which cipher each record used, so whoever reads a report cannot tell how a record was protected. Reports should carry that alongside the unpack details, and should pick out unpacked images by the same rule the viewer uses.

Right now `recordReports` copies each record's unpack outcome, failure and folder into a `RecordReport`. It then keeps only the unpacked files whose names end in ".dcm", and it leaves the cipher out. The ".dcm" test lives in a private `isImageName` helper. That helper restates a convention that belongs to the viewer sender, and the case-sensitive check means only lower-case ".dcm" counts. Rather than keep a second copy that could drift, I want the report to ask the viewer code's own check, which I expect to reach through viewer/ViewerImages.h. That check has to keep the same lower-case-only rule, or reports will start listing files the viewer never sends. The report also needs to gain a cipher member that is copied straight from the record.

This file and another one each define an identical local `announce` wrapper around `StepListener`. I am dropping both copies. I still need to check whether their callers now reach a single shared version or no longer need one, so the build doesn't break. A test should pin down two things. First, a report carries its record's cipher. Second, `unpackedImages` keeps "x.dcm" but drops "x.DCM" and non-image files.